SET ROLE with a password currently sends the password to the database as a bound value of a SELECT that calls a SET_ROLE function. The password should never leave the front end inside a statement's text or a bound value. Instead, the front end should prove the password to the database itself. Every path that runs an Oracle statement, including this harness's runner, has to handle such statements.

Today a translation carries the password in hidden_binds. FindBind in the runner searches the caller's binds first and then the translation's hidden binds, so the "__secret1" parameter of the SET_ROLE call gets the password. The translation type is changing: the emitter now gives SET ROLE a run_itself callback that does the password proof over the connection in several round trips, and it leaves statements empty. hidden_binds goes away. So FindBind no longer needs the translation and looks only at the caller's binds, and RunStatements calls it without it.

RunOracle has to check run_itself before the atomic branching. If it is set, I call it with the connection and return 0, since no rows are affected by a statement that was never sent. Without this check, the empty statement list would run as nothing and the role would silently never be enabled. I don't wrap it in BeginAtomic, because the exchange manages its own round trips. A test should run SET ROLE with a password through RunOracle and confirm the role becomes active. It should also confirm that no prepared statement or bind contains the password.